The parts of the application model (transfer queue, remote editing, folder comparison, update check) each take the whole AppModel and reach back into it for the prompter, the thread pool, a shared feature task slot, working-state updates and reporting. So none of them can be built or measured alone: the large-download benchmark has to construct a full AppModel just to drive one transfer queue. The model's public surface also carries these internal hooks next to the window's API. Each part should depend only on the few shared services it really uses, and the window-facing interface should hold only what the window needs.

Today AppModel's header publicly offers prompter(), threadPool(), featureTask(), updateWorking(), reportKept() and client(), with a comment saying they exist "for the parts of the model and the workspace features that join it". The parts are handed the model itself; the benchmark's `TransferQueue queue(model)` shows this. The header also includes FolderComparer.h, RemoteEditing.h and UpdateChecker.h, because the edit, comparison and update accessors are inline forwards to m_edits, m_comparison and m_updates, and TaskSlot.h for m_featureTask. Every part therefore sees all of AppModel, and AppModel's includers see all of the parts.

The cause is that the model is both the window's interface and the parts' service locator. I want a small bundle of what a part needs, which I'll call PartContext: the prompter, the thread pool, the activity log and a callback that takes a sentence, probably for failures a person must see. Each part takes that instead of AppModel&. The model builds one m_context and hands it to every part. A narrow context is better than a parent back-pointer or an interface the model implements, because the benchmark can then fill it with an Unattended prompter, its own QThreadPool and ActivityLog, and a no-op sink. No model, profile store or panes are needed.

Some of the reverse calls remain, and they have to change direction. Instead of parts calling updateWorking() or asking the model to relist, the model listens. A private wireParts() connects the parts' signals to the model's and to each other. updateWorking(), client() and a new relist(profileID) become private. relist refreshes the remote pane after work over a connection of that profile, unless something else already lists it. The shared m_featureTask goes away too: each part owns its own task slots. The class comment has to change with this. It now says slow work runs in the parts' task slots, at most one of each kind, and that a result a newer task replaced is dropped. I also still need to check that disconnect cancels each part's slots now that there is no single feature slot.

Destruction order is the edge case that matters. The parts' slots run jobs on m_pool, and the destructor relies on them stopping and waiting. So m_pool must be declared before every part and destroyed after all of them. I'll note that on the member. m_context holds references to the prompter, pool and activity log, so it must come after m_activity and before the parts. The destructor comment should now say that each part's slots stop and wait for their own tasks.

To shrink the header, the edit, comparison and update accessors move out of line. FolderComparer, RemoteEditing, UpdateChecker, ComparisonListModel and RemoteEditListModel become forward declarations, and ComparisonRow.h and RemoteEdit.h are included directly for the value types the public API returns. Files that used to get those part headers through AppModel.h will need their own includes. Anyone calling model.client() or model.threadPool() from outside has to be moved to the context or to signals. The benchmark changes to build the queue alone.

Tests should pin down a few things. The benchmark has to build and run against a TransferQueue made from a PartContext, and its figures should still show a failure. isWorking must still change when an edit upload or a comparison starts and ends, now that this goes through signals. A stale result from a replaced task must still be dropped. Destroying the model mid-transfer or mid-comparison must wait for the jobs and not crash.